Today the traditional family tree shows on screen as a plain text grid: one text cell per generation and column, separated only by characters such as "|" and "----". It looks nothing like the printed tree. The tree on the screen should look the way it does on paper and should scroll and zoom. Clicking a name, double-clicking a name, "Close Tree" and "Print Tree" must keep working as they do now.

Right now `TreeCommands` owns a `TreeGridView`, which is a table of text cells with a hidden row 0 and column 0. The tree hook hands it a finished `ScreenTree`, a screen-only text layout, and calls `grid_->showTree(tree)` before showing the work widget. I want the screen to draw the tree the same way the printer does, so the hook should pass the `TreeGrid` and the subject rather than a separate screen model. The view then renders from the database, the params and that grid, inside a chart view that scrolls and zooms. So this header's `grid_` member, the `grid()` accessor and the forward declaration all move from `TreeGridView` to `TreeChartView`. I keep the accessor's name so that callers don't have to change. The header comment should describe the new display.

The click signals keep the same shape, (row, column, text), and they still feed `NameClick` with `NameSource::TreeGrid`, so picking behaves as before. One ordering matters: the work widget has to be shown before `showTree`, because scrolling to the subject needs the view's real size. Tests can no longer count rows and columns including the hidden ones. They should check `generationsShown()` and `columnsShown()` (3 and 3 for the sample), check `cellText` for the text a click passes on, and click through `scrollToCell` and `cellRect`.